The demo's article master stores bar codes as typed, and it leaves the supplier's article code empty. The suite itself keeps digit-only codes right-aligned in the article code's width. So the demo data doesn't look like real data, and a clerk can't find demo articles by the bar code or supplier code printed on them. The demo should store both codes the way the suite does, so lookups by those codes can be exercised.

Today this header declares only `fixedCode(int number, int width = 4)`, which right-aligns a number in its width. Article has a `codigoBarra` that the demo fills straight from the EAN-13 generator, and it has no field for the supplier's code. The article lookup is being changed to match both the aligned and the bare form. To test that against real-looking demo data, the generated codes need to sit at the article code's width. I'll add a string overload, `fixedCode(const QString&, int)`. It right-justifies a code only when its trimmed text is all digits and leaves any other text exactly as given, which is how the suite treats codes. The int version then just forwards to it. Empty text is not digits, so it passes through unchanged.

Article gains `codigoProveedor`. It is filled only when the article has a supplier, and the insert writes it as NULL otherwise. The insert also needs the CODIGOARTPROVEEDOR column. A test should find a demo article by its bare printed bar code and by its bare supplier code.